When a status bar that has the message elider installed as an event filter is destroyed, the filter still receives events from it. At that point it is no longer a QStatusBar, and the filter can misbehave or crash during teardown. The filter should ignore such events and handle only real paint events from its own bar.

Right now eventFilter first compares watched against mBar, then checks whether the event is a Paint, then calls mBar->currentMessage(). Once the bar is in its destructor, events still come through the filter. The QStatusBar part of the object is already gone by then, so anything that goes through mBar as a QStatusBar, such as currentMessage(), touches a half-destroyed object. Comparing the pointer is harmless, but the order of checks keeps the code close to that state.

I'll test the event type first, because it costs almost nothing and it returns early for every event that isn't a paint. After that I'll use qobject_cast<QStatusBar*> on watched. During destruction the cast yields null, and that tells me the bar is no longer one. Only when the cast succeeds and the result equals mBar will I call currentMessage() and Paint. A plain static_cast can't detect that state, so I'm not using it. A comment should say why the type check comes first. For a test, I'd destroy a status bar that has the filter installed and confirm nothing crashes. I'd also check that painting a bar with a non-empty message still gets elided.